The tray app shows GPU readings live but cannot record them, so a user who wants to look back at temperatures, fan speeds and similar values over time has nothing to go on. Add an opt-in "Log readings" switch that is remembered in the profile. While the switch is on, every GPU's readings are written to a log once a second, and the user gets a tray balloon when the log has something to report.

The main window class already holds the profile (m_ini), the GPU control (m_gpu) and the fan control that depends on both. ReleaseFan is there to hand fans back to the driver on exit. Nothing records readings over time. I am adding a CReadingsLog member, a LogReadings routine to run on a once-a-second tick, and SetLogging, which flips the switch and saves it to the profile. The log gets told of the driver's writes, so it has to outlive m_gpu. Members are destroyed in reverse order of declaration, which means the log must be declared before m_gpu and not next to the panels. If it were declared after m_gpu, any write made while m_gpu is torn down, for example during fan release, would reach a log that is already destroyed.

I still need to wire up a timer, a menu item for the switch, and a way to restore the setting at startup. Those most likely live in the .cpp and resource files. Tests should check that the setting is still on after a restart, that no log entries are made while it is off, that readings are logged for every GPU and not only the first, and that shutdown does not crash while logging is active.